The tool's start-up waits on the UserData write check: it creates and removes a temporary file in the user-data folder before reaching the daemon, loading language and plugins. When the folder already exists, that wait is unneeded latency. The check should run alongside the rest of start-up. It must still end the process with the same message and exit status when it fails, and must finish before a daemon is started or a command runs.

Today DetermineInstallPath does everything in order. It sets the roots, runs Md on the user-data root, then calls CanWriteUserData, which makes a temporary path, opens the file again with kCreate and unlinks it. Only after that does it move the legacy names. CreateTemporaryFilePath already creates the file exclusively, so the second open adds nothing. I will reduce the check to creating the file and unlinking it. The tool is the caller that has other work to overlap: reaching the daemon, ChooseLanguage, TakeImagePlugin. So I will give it BeginInstallPath, which starts the check on a std::thread kept in Layout. It will be paired with FinishUserDataCheck, which joins that thread and calls the same fatal path (ClearRoots, then FatalError) when the check failed. InitEngine calls FinishUserDataCheck before it returns.

I will only go asynchronous when U is already a directory and none of the legacy names in I exists. In every other case, Md has to run or a move has to run, and both depend on the check, so BeginInstallPath simply falls back to DetermineInstallPath. HasLegacyEntries uses lstat so that links count too. The moves still run, because they log a name that is present in another case. BeginInstallPath first finishes any check already running, and calling Finish a second time must be a no-op. checkPassed is read only after the join.

Tests should pin down several things. An empty path gives the path message. U being a file gives the write message at once. A U that cannot be written fails only at Finish, after the caller's own output. A passing check leaves U empty. The legacy moves happen the same way as with DetermineInstallPath.